The stream sources and their tests do not follow one layout. Opening braces of namespaces, classes, structs, enums and loops sit at the end of the line, some statements run far past a sensible width, and trailing comments in table-like initialisers line up unevenly. This makes the code harder to read, makes reviews noisy, and keeps these files out of step with the project's style. I want every brace on its own line, long lines wrapped to a fixed column limit, and trailing comments aligned consistently. Nothing about behaviour or test coverage should change.

Right now this test file puts opening braces on the same line as their heads. That covers the anonymous namespaces, the empty YBareStream class, the LineStep struct, the local Case structs, and the for loops in ReadLines and the edge-case tables. A few statements are also too long. The clearest is the ExpectYException call in BaseSeekReadsForwardAndRefusesToGoBack, which ends with the expected "backward seek in a stream" message and the code 1. The trailing comments in BaseReadLineEdgeCases are padded by hand, so the first one sits one column to the left of the rest. The same habits appear in the header that declares YReadLineStatus, YSeekOrigin and YStream, and in the memory, size-stream and zlib tests. So this is a style gap across the stream code, not one bad file.

I want a formatter to do this rather than hand edits. The targets are Allman braces for namespaces, records, enums and control statements, plus a column limit. Fixing by hand would drift again with the next edit and would not say what the rule is. Letting the tool own the layout also decides the awkward cases the same way everywhere. An empty class body becomes an opening brace and a closing brace with a semicolon on separate lines. A wrapped call argument moves to a continuation line aligned under the open parenthesis. A streamed failure message on EXPECT_EQ goes on its own indented line. Trailing comments in a braced initializer get realigned as a group. A list that ends with a trailing comma probably goes one element per line, as in the memory stream seek table. I accept all of that instead of tuning each spot.

There are a few cases to check. Long string literals must stay whole. The Python command strings in the zlib test can only break between the + operands or between adjacent literals, never inside a literal. Lambdas inside ExpectYException stay on one line where they fit. The comments on the enumerators in the header only change spacing, and the enumerator values stay the same. Nothing in the initializer tables may be reordered or lose a value.

Every other stream test and header should get the same pass, so the tree formats consistently and a later run shows no changes. No test logic changes, so nothing new needs pinning down. What matters is that the suite still builds and passes exactly as before, and that running the formatter a second time leaves the files unchanged. That second run is the real check that the layout is stable.